Unit definitions can carry any number of decimals. The value comes from a project file's binary block or from the DecimalPrecision key in the indicator presets ini, and nothing limits it. A file that says 100 or -3 is taken as is. The measurement record's value fields are built from these decimals, and with an out-of-range precision that can throw or produce unusable fields. Decimals read from files should be limited to the range the indicator dialog offers, from zero up to its maximum. A bad file should then still load and build valid measurement records.

Today two paths read unit definitions from files. One is TUnitDefinition::ReadFromStream, which takes FDecimals straight from the binary stream with GetStreamInteger. The other is LoadFromSection, which parses DecimalPrecision from the ini section and assigns the integer whenever it parses. Neither checks the range. Later, creating a TGDI_Measurement builds its VALUEn float fields with the definitions' decimals as precision, so a hostile or corrupt number reaches field construction.

I want to clamp at both entry points, since those are where untrusted data arrives. The bound should be the dialog's limit, MaxIndicatorDecimals, so files can never hold more than a user could enter. Clamping seems better than rejecting the whole block: the rest of the definition is valid and the stream stays in sync, because the integer is still consumed. A small ClampDecimals helper built on std::clamp with 0 as the floor keeps the two sites identical. Values set in code through the dialog are already bounded there. Definitions set programmatically are probably fine, but I should check whether other writers exist.

The test needs to pin down both paths. For the project path, I activate two definitions, set one to 100 and one to -3, write the block, and read it back; I expect 10 and 0. I also construct a TGDI_Measurement without throwing and check that VALUE2's precision is 10. That assumes MaxIndicatorDecimals is 10 and that Data(1) maps to the VALUE2 field, both worth confirming. For the ini path, I write a temporary Indicators.ini with 100 and -1, load it, and expect 10 and 0. ResetProjectUnitDefs runs before and after so the globals do not leak into other tests.